Filling the compact template dictionary is still too expensive for reports that list millions of cycles. Every child dictionary carries its own vectors and strings, so each value is copied into a separate string. Every section the template library shows also allocates a fresh iterator. Across a large listing this adds up to heap traffic and scattered memory. I want an entry's dictionary to be filled and read with far less allocation. Memory should be reused from one entry to the next. The expanded output and the dump must stay exactly as they are now.

Today each CompactDictionary owns its data directly. Values sit in `values_`, a vector of name/std::string pairs bounded by `valueCount_`. Sections and includes are vectors of `Group`, each holding its own `members` vector of child pointers. The file name is a std::string. Children come from a `pool_` of unique_ptrs kept by `top_`. Clear only resets the counts and empties the file name, so the vectors are reused, but every child still has its own small vectors, and every SetValue copies into that child's string. For every section shown, CreateSectionIterator does a plain `new Members` that holds a pointer to a member vector. With millions of rows, that means a lot of small allocations spread over the heap.

My plan is to give the constructed dictionary one Storage that holds everything for the entry. All value and file-name text goes into a single char buffer. Values and groups become records in two vectors, each record linked to the next by an int32 index, with `kNone` ending a list. Each dictionary keeps only the heads: `firstValue_`, `firstSection_` and `firstInclude_`. Group members are chained through `nextMember_`, with first and last kept in the group so that appending is constant time. I use indexes rather than pointers because the record vectors reallocate as they grow. The handed-out dictionaries live in a std::deque, which never moves its elements, so pointers to children and `parent_` links stay valid. A plain vector of dictionaries would not keep them in place, and the old vector of unique_ptrs costs one allocation per child. The Handout token lets only the owner construct children that point into its storage.

The iterator can no longer point at a vector. It now walks `nextMember_` from the first member. Because the library deletes each iterator once its section is written, I give Members class-level sized operator new and delete. These keep freed blocks on a thread_local free list, and that list releases its blocks when the thread exits. Only blocks of the exact size are recycled; anything else goes to the global operator new and delete.

There are several edge cases. First, Append may be handed characters that already lie in the buffer. Grow therefore copies the old contents and the new characters into the larger buffer before it replaces the old one. Second, overwriting a value appends the new text and repoints the record; the old bytes stay unused until Clear. Third, sizes and offsets are 32-bit. To avoid wrapping, Narrow throws length_error past the int32 maximum, and Grow's capacity is capped at that same value. Fourth, GetIncludeTemplateName must return a C string. The file name is therefore stored with a trailing NUL, and a missing name yields "" as before. Since the buffer may move while it grows, the header has to say that all filling must finish before expansion reads the dictionary. Fifth, for a negative `dictnum` the walk does not advance, and the explicit check still returns null.

Clear on the owner resets the text size, the record vectors and the `used` count. On a handed-out dictionary it resets only that dictionary's heads, its member link and its file-name flag. The header has to change to match. It needs the Storage and Handout declarations, `kNone`, the new Find and AddMember signatures, and the new members `owned_`, `storage_`, `nextMember_`, the head indexes and the file-name fields. The vector and utility includes move out of the header, and cstdint comes in.

Tests should check that expansion matches a ctemplate::TemplateDictionary filled with the same calls. They should cover an overwritten value, a section found through an enclosing one, include file names, an out-of-range or negative `dictnum`, and several members in one group keeping their order. They should also cover Clear followed by refilling across many entries, including values long enough to force the buffer to grow. Finally, the DumpToString output should be compared against the expected text.